Every entry in the lexer's token list holds its own copy of the identifier name or string-literal text, so the list is large and allocates for each such token. We want a compact token list. Each entry should keep its kind, its span and any numeric value. Texts should be read back from the source when needed instead of being stored. The lexer tests need to keep checking the same tokens, spans and ordering against the new representation.

The lexer now fills `LexResult::tokens` with `SpannedToken`s, and each one owns a `Token`. Identifiers and string literals copy their text into a `std::string`. The header says entries do not refer to the source. In the test file, `entries_of` walks the tokens mutably and moves each one into an `Entry`, merging failures by span start. `tokens_of` moves `token.token` out, and `keeps_tokens_in_order` reads `.token` and `.span` as fields. The lexer is changing to a `LexedToken` that packs kind, span and a numeric payload, and it refers to the source for text. These helpers therefore have to rebuild the old `Token`/`SpannedToken` values from the source.

I'll keep the test comparisons in terms of `Token` and `SpannedToken`, so the expectations stay as they are. `entries_of` iterates by const reference and emplaces `token.spanned(source)`. The failure merge still compares against `token.span().start`. `tokens_of` pushes `token.token(source)`. In `keeps_tokens_in_order` the source string has to outlive the call, so I bind it to a named `string_view` and pass it to `token(source)`. Spans read through `span()`. One thing the tests should pin down is that identifier text comes back from the source slice: `ident("q")` at index 1, and the span {3, 4} for the semicolon. Failures are unchanged and are still moved out, since they still own their messages.